Every GUI test class that drives the main window repeats the same setup and teardown by hand: a temporary folder, a scripting-services pointer, the main window, device-message installation, screen registration, opening the window in init and closing it in cleanup. This copy-paste makes the fixtures drift apart and makes fixing them tedious. The wanted outcome is one shared fixture that each such test uses, with its own extra steps kept on top.

Right now Sekcja2x derives straight from QObject and keeps its own QTemporaryDir folder, uslugi_skryptowe* skrypt and std::unique_ptr<TfrMain> glowne. Its initTestCase calls zainstaluj_komunikaty_urzadzenia and zarejestruj_ekrany, init opens the window through otworz_glowne(folder.path(), skrypt), and cleanup saves and drops the extra R740 window before calling zamknij_glowne. Przewijanie, Sekcja28, Sekcja29, NazwyKontrolek, Okna, Kafelki and Sekcja5052 repeat the same block nearly word for word. I move all of it into a base class, test_glownego_okna, that owns the folder, skrypt and glowne and provides initTestCase, init and cleanup. Each test then derives from that base.

Qt's test runner only calls private slots through the meta-object. A derived class that declares its own slot of the same name hides the base version, so such overrides have to call the base on purpose. The order also matters. In Sekcja2x the okno window must be saved and reset before the base cleanup closes the main window, so the base call goes last. Where a test sets things up in init, the base init must run first, because glowne has to exist before those steps use it. Okna follows the same pattern and runs ustaw_wyglad_aplikacji before the base initTestCase. With the base class in place, this file no longer needs to include ekrany.h or komunikaty_urzadzenia.h directly. No new test is needed. The existing suites passing unchanged is the check that the shared fixture behaves the same way as the copies it replaces.